The CAD host's request broker, which holds the one point, entity or text request an automation client is waiting on, reports its failures and its busy result with types and codes taken from the client-side cad library. So the host side of the automation link depends on the client's code for what is really a shared contract between the two programs. I want those result codes and their type to live in a neutral place that both the client and the host build on. The broker should behave exactly as before, with the same codes reaching the same callers.

Today RequestBroker::start refuses a second request by returning cad::kBusyCode. answerNothingPicked fails an entity request with cad::kNothingPickedCode. answerEmpty fails a point or entity request with cad::kNoInputCode, and cancel fails whichever request waits with cad::kCancelCode. Every public entry point, requestPoint, requestEntity and requestText, returns cad::HResult, and the reply callback aliases carry Expected<…, cad::HResult>. The header pulls all of this from the cad library's hresult header. That is the client backend's home, so the host is borrowing its vocabulary from the other end of the bus.

The fix is to put HResult and these codes under an automation namespace that both sides include, and to rename every use in the broker source and its header. I could keep a using-alias in cadhost or re-export the cad names, which would save churn. But that keeps the dependency, and it hides which layer owns the contract. A straight rename is mechanical and leaves no second spelling behind. The broker's logic does not change. Every branch still calls the same reply once after finish(), with the same failure per case. The only change inside is a reflowed signature for requestText.

The numeric values are the real edge case. These codes travel over the bus, and the client decodes error replies back into codes, probably through cad::dbus::codeOfErrorReply. The values must match what the old cad header defined. I still need to check that the client now reads the same definitions, and that no copy of the old constants lingers in the cad library.

Beyond the broker, the header's aliases and doc comments need the new names. The broker's unit test needs its expected codes updated, and the bus-level test now takes prog-id helpers from the automation side too. The unit test should keep pinning each answer of each request kind to its exact code or value, for example Esc giving kCancelCode and a miss giving kNothingPickedCode. It should also check that a second request returns kBusyCode without calling its reply. A round trip over the bus should confirm that an error reply decodes back to the same code.